Stripping tags from HTML text slows down badly when the input has many "<" characters and no closing ">" after them. Each of these triggers its own search to the end. Output must stay the same: unclosed "<" and everything after it kept as text. Only the wasted time should go.

Today remove_tags walks the HTML one character at a time. On each "<" it calls html.find('>', i). If a ">" turns up, it skips past it. If not, it copies just that "<" and moves one step on. So in a tail that has many "<" and no ">", every "<" searches all the way to the end again, and the work grows quadratically with the length of that tail. The fix follows from one fact: if a search from position i finds no ">", no ">" exists anywhere after i. Every later "<" would fail the same way. I can append html.substr(i) whole and break.

The output matches the old loop exactly. The old loop would have copied each character of that tail one by one anyway, the "<" characters included. A ">" outside a tag still stays text, because the non-"<" branch is unchanged. A test should cover "a < b < c" coming through unchanged, a closed tag being removed, mixed input such as "x<b>y<z", and a long run of unclosed "<" finishing quickly.